This benchmark defines its own timer, which adds up wall and thread CPU time for the timed parts, and its own report, which turns those totals into per-iteration counters comparing a window to its bare baseline. Other benchmarks need the same measurements, and separate copies of this code tend to drift apart. I want one shared definition so every benchmark times and reports in the same way, with the same counter names and meanings, and this benchmark's output stays unchanged.

Right now the anonymous namespace holds a `Clock` with two accumulators, `wall` and `cpu`, in seconds. Its `time()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, starts a `QElapsedTimer`, and adds both elapsed amounts in the destructor of a small guard. That way the time is counted even when `f()` returns a value. `report()` does nothing when there are no iterations or `bare.wall` is zero. Otherwise it sets `repaint_ms`, `bare_ms` and `bare_cpu_ms` as per-iteration milliseconds, plus `ratio` and `cpu_ratio` as our time over bare time. Nothing in this is specific to this benchmark. I am moving it unchanged into `BenchClock.h` under a `benchclock` namespace. Any other benchmark that probably carries its own copy still needs a look so it can switch to the header too.

I bring the names back into scope with `using benchclock::Clock` and `using benchclock::report` instead of qualifying every call. That keeps the call sites in the benchmarks untouched and keeps the move easy to review. The header has to pull in what the code uses: `QElapsedTimer`, the header that declares `clock_gettime`, and benchmark's `State`. After the move I should check whether this file still needs any of those includes for its own use. The header also must not change the guard-based accumulation or the early return in `report`. The check is that a run still produces the same five counters with the same units, and that the build gives no duplicate-definition errors when several benchmarks include the header.